The server builds its own short plain-text error answers in several places: a local lambda in Screen and hand-assembled fields in Refuse. The 503 text about request-body memory is also typed out twice. These copies can drift apart in headers or wording. Every server-made answer should come from one place with the same Content-Type and text.

Today Screen defines a local lambda that builds an HttpResponse with a text/plain; charset=utf-8 Content-Type, the given status and body, and false as the last field. Refuse builds the same answer field by field, with emplace_back on the headers. It leaves the last field at its default, which is probably false too, but I should confirm. The message "too many request bodies in progress, try again later" appears twice: once in Screen, where a declared Content-Length gets no room from GrowTo, and once in OnBodyPiece, where a body of unknown length outgrows its share. I'll put an inline PlainText(status, text) helper in the shared detail header next to View, so that Screen, Refuse, and probably Dispatch's own fallback answers can all use it.

The 503 wording goes into a named constant, kNoRoomForBody, so that both body paths send identical text. I'm choosing a header-level helper over keeping the lambda because the lambda can't be reached from Refuse or other member functions. Behaviour should stay the same. A test should pin down that a 400 for a missing or duplicate Host, a 413, and both 503 paths (declared length and chunked) each carry the plain-text Content-Type and the expected body.